Every headless harness resets the program by hand. Each one calls ReleaseDisplay, assigns a fresh Display, calls ResetScene, and reads scene and output fields directly. The reset steps are duplicated across callers and easy to get wrong. Each harness should be able to put the display, scene and music back to a clean start through one narrow call, without reaching into their internals.

Today ResetProgram in this file releases the display, assigns `display = Display{}`, and calls ResetScene separately. It includes display/scene.h only for that call. OnFlip checks `output.song` directly before running FeederPass. So this harness depends on three modules' internal state. The same sequence is repeated in the snapshot and benchmark setups. Those files also poke scene fields and place the stars by hand. If a step is missed, for example the scene reset or a leftover stop-loop hook, the next run inherits stale state.

I'm folding the release, the Display reassignment, the scene reset and the hook clear into ResetDisplay itself. Callers then make a single call, and this file no longer needs scene.h. The song check goes through a PlayingSong accessor instead of reading `output.song`. The ordering matters: ResetDisplay must run before HeadlessReset, because releasing surfaces after the backend has freed them would touch dead objects. I'm keeping that order in every caller. A test should pin down that two runs back to back start from an identical scene and display.